The headless video renderer records the shown video as Motion-JPEG in an AVI file. That file is only usable once the recording is properly finished, with its index and header written on the way down. If the process is killed or the disk fills mid-run, the recording is lost. Recordings should play back up to their last written frame however the program ends. The test suite for the headless renderer must then read back the new format.

Today recording runs through the element's own appsrc, avimux and filesink pipeline. The AVI muxer writes its index and header only when the end of stream arrives, so a file cut short never decodes. A streamable Matroska muxer never writes back to the start of the file, so each frame stays readable once it has been passed on. I am switching the output format rather than trying to make AVI finishing more robust. Any bounded wait on the way down still loses the file on a hard kill. Frames stay Motion-JPEG, so the decoding side keeps jpegdec and only swaps avidemux for matroskademux.

In this test file, RecordTo builds temp paths with a .mkv suffix, and the read-back pipeline uses matroskademux. The unwritable-path case moves to "/nonexistent-folder/video.mkv". That case still has to show Play failing and the error text naming the path. The header comments on SetVideoRecordFile, orvexRecordVideo and video_output.h change from AVI to streamable Matroska. Error forwarding probably needs care so a full disk's reason reaches the message. A count of recorded frames would let tests check what actually reached the file. The existing tests should pin down that a finished recording decodes with the expected frames, that nothing is written without a path, and that an unwritable path is reported. A test of a truncated file decoding to its last frame would be worth adding later.